When a fuzz property breaks, the fuzzer aborts with no word about which property failed, so every crash has to be traced by hand. A broken property should name itself on stderr before aborting. The upcoming PostScript job fuzz target also needs a helper that writes a whole string to a file descriptor.

Today `require(bool ok)` just calls `std::abort()` when the property fails. That is enough for the fuzzer to record a crash, but the report carries no hint of which check tripped, and a target like the PostScript one checks several things in a row: the spool being removed, a refused job writing nothing, the job running. I want `require` to take an optional description, default it to something generic so existing callers keep compiling unchanged, and print "fuzz: broken: <what>" to stderr with `fprintf` before aborting. That needs `<cstdio>`. A default argument is better than a second overload because it keeps one function and lets call sites add a message only where it helps.

The PostScript target writes the settings text into a file before each run. I also declare `writeAllFdForFuzz(int fd, std::string_view)` here and define it next to the other support code as a thin wrapper over the project's `writeAllFd`. That way the fuzz code does not need to reach into that helper's header directly. A quick check is a property that fails on purpose and prints its message.